The store tests repeat the same scaffolding in several places. The "full disk" setup is copied into each test that needs it: fork a child, ignore SIGXFSZ and cap file size at 16 bytes. The code that checks an expected error message and prints it to stderr on mismatch is copied the same way, and so is the expected folder listing of the store file plus its lock file. Duplicated setup drifts and makes the tests harder to read. I want each test to say only what it checks, with the shared setup and checks written once and behaviour left unchanged.

Today the store tests express three recurring ideas by copying them inline. In FullDiskRaisesAndKeepsTheOldFile and TransactionThatCannotStoreNamesItsFirstValue, the body passed to InChild first ignores SIGXFSZ, then sets an RLIMIT_FSIZE of 16 for both soft and hard limits, and returns 77 if setrlimit fails. Several child bodies compare a raised message with an expected Japanese text, print "raised: [...]" to stderr when it differs, and return 1. In four tests FolderNames() is compared with a literal vector holding "Tessarine.reg" and "Tessarine.reg.lock".

I plan to put each of these in one place, in the anonymous namespace next to InChild. OnAFullDisk wraps InChild and runs the body only after the limit is set, still returning 77 when setrlimit fails, so the ASSERT_NE(code, 77) in the callers keeps its meaning. RaisedIs compares two strings, writes both the raised and the wanted text to stderr on mismatch, and returns the result. The stderr output matters because a failed EXPECT inside the forked child never reaches the parent, and the message is the only clue to what went wrong. That reason goes in the helper's comment. kStoreAndLock names the store-and-lock listing once.

I could have used a gtest fixture method or a macro. But InChild already takes a std::function returning an int exit code, so a thin wrapper with the same shape fits better and keeps the exit-code contract visible. A macro would hide the early return and gain nothing.

The read-only-folder test checks two writes. Before, it captured both messages and then compared them together, so a mismatch printed both. With RaisedIs joined by ||, the second write no longer runs if the first check fails. This is acceptable because the child returns 1 either way and the printed text still names the failing case. In the read-only case, the second write runs only when the first has already failed as expected, and both run against the read-only folder, so the final file is unaffected. I keep the per-test follow-up checks unchanged, such as reading Drive back as "A" or Height as 0, along with their distinct return codes 2.

One thing to get right is the order of signal(SIGXFSZ, SIG_IGN) and setrlimit. It must stay inside the child, and the signal must be ignored before any write is attempted. Otherwise exceeding the limit kills the child with a signal, which InChild would report as 100 plus the signal number instead of letting the write fail and raise. The lambda captures by reference, which is fine because InChild runs it synchronously in the forked child.

No new behaviour needs a test. The existing tests are the check, and they should assert exactly what they did before: the same exit codes (0 for success, 77 for skip or assert, 1 and 2 for failures), the old file contents kept, and only the store and lock left in the folder. Some tests in other files are also being cut down so that each fact is checked in one place, but that work is independent of these store helpers.